The comment on the smallest allowed main-window size describes the wrong reason for it. It says the menus sit around the window's centre. Actually the main menu's button row runs along the bottom edge, while the dialogs are centred. Please correct the explanation so later readers do not misjudge the 640 x 480 limit.

The comment above k_min_window_width and k_min_window_height claims that the menus and dialogs are laid out on the 640 x 480 virtual screen around the window's centre. It adds that a GUI unit is always 320 pixels across and 240 up. That is only half right. The main menu's row of buttons spans the bottom edge and needs the full 640 pixels across, while the dialogs are centred and take 640 x 480 around the centre. The old wording implies that a smaller window only clips the outer edges. In fact the bottom button row can overlap or fall outside the window, so buttons become unreachable either way.

I am only rewording the comment. The constants stay 640 and 480, and the rest of the note stays: the window system enforces the minimum, and a smaller saved size is raised to it. No behaviour changes, so there is nothing new to test. I should still check the menu layout code to confirm the bottom row really needs 640 pixels before I state it.